Several editor test fixtures each carry their own private copy of the same exact-pixel image comparison, and some also share a colour-closeness pixel counter or a parameter snapshot helper. One copy goes by a different name. These helpers should live in one shared place, so the tests compare pictures the same way and a fix lands once.

The instance-list fixture has a static sameImage. It returns false when the two bounds differ, and otherwise walks every pixel and returns false on the first mismatch. The editor, preset-browser and keys fixtures carry the same body, and in the keys fixture it is named same. Two fixtures also duplicate pixelsNear, which counts pixels whose summed RGB distance to a colour is under 40. The keys fixture also has everything(), which snapshots parameter values.

I'll put the image helpers in a shared support/Pictures.h and include it in each fixture. In this file that means adding the include and deleting the private sameImage. The calls stay as they are, so they need to resolve to a free sameImage in the header, probably in a namespace these tests already see. The keys fixture's same calls become sameImage, and its everything() becomes allValues(), which I still need to define somewhere reachable, probably in the hosted-editor fixture. The header's sameImage has to keep the exact semantics: a bounds mismatch means not the same. The existing tests should still pass unchanged.